In the port selection dialog, "HID Mode" is always greyed out, with a tooltip explaining why, even for USB readers. Readers can now be opened and configured as keyboard readers, so a reader can be switched either way. The button should be enabled whenever "Virtual COM" is.

Right now `updateUsbButtons` sets the enabled state of both USB mode buttons from `enabled`. It then disables `hidMode_` and sets tooltip `str(70216)`, because the `kHidReadersCanBeOpened` constant is false. The reason for the guard was that a reader switched to keyboard mode could not be switched back, since the device link could not open USB HID readers. That is no longer true. The command-line side, for example, now reads and programs a keyboard reader's layout, and it no longer refuses HID readers. So I am deleting the constant and the override outright rather than flipping it to true, because a permanently true guard is dead weight. The loop that already treats both buttons alike stays as it is.

I need to check what the tooltip does when the override is gone. It was only ever set inside that branch, so the button simply has no explanatory text now. String 70216 may become unused and still needs a look. The dialog test should stop expecting the button to be disabled and stop expecting that tooltip. It should assert that `hidModeButton()->isEnabled()` matches `virtualComButton()`'s enabled state for every entry kind, and the checked-state expectations stay as they are.